Lexing Jinja templates spends too much time scanning. Names, whitespace runs, the text between tags and string literals are all walked one byte at a time, or handed to a library search even when the run is only a few bytes long. Real chat templates are full of short runs of uneven length, so this path is slow. Where the platform allows, the lexer should find the end of these runs faster. Tokens must still be cut at exactly the same places, including near chunk-sized lengths and at the very end of the source. Escapes and unterminated literals must be handled as before.

Today the lexer scans byte by byte in several places. `skip_space` loops over `is_py_ascii_space` before it falls back to `py_strip` for non-ASCII whitespace. The inline name scan in the tag loop steps with `is_name_char`. `find_tag` calls `src_.find('{')`. A string literal calls `memchr` for the closing quote, then `memchr` again for a backslash before it, and repeats after each escape. Afterwards `body.find('\\')` scans the body a third time to decide whether it can be viewed in place.

These runs vary in length from one to the next, so each byte loop probably ends in a mispredicted branch nearly every time. Calling `memchr` on a two-byte gap between tags, or on a short literal, costs more than the search itself. I want to classify sixteen bytes at once with SSE2 and find the end of the run with a bit scan on the movemask. SSE2 is baseline on x86-64, so a plain `__SSE2__` guard covers the common case. Other targets keep the byte loops as they are, so I avoid wider vector sets and runtime dispatch. A chunk is loaded only while `pos + 16 <= n`, and the bytes left after the last full chunk go to the byte loop. No load reads past the source.

For range tests I shift each byte so that `lo` lands on -128, then use one signed compare against `-128 + (hi - lo) + 1`. Everything outside the range wraps to values that are not less than that bound, bytes at or above 0x80 included. Name characters fold case by OR-ing 0x20 and testing 'a'..'z'. That fold does not admit neighbours: '@' becomes '`' and '[' becomes '{', and both fall outside the range. Digits and '_' are tested on the raw byte. Whitespace is ' ' plus 0x09..0x0D and 0x1C..0x1F, which matches `is_py_ascii_space`. `skip_space` still hands non-ASCII whitespace to `py_strip`.

For text between tags I look at the first sixteen bytes directly and only then call `memchr`. It returns `n` when nothing is found, so `find_tag` drops its npos check, and `p + 1 >= src_.size()` covers both "not found" and "'{' is the last byte". For literals I check up to four chunks for either the quote or a backslash. A longer literal, such as a whole prompt, falls back to `memchr` for the quote and then to `memchr` for a backslash before it. That keeps the old behaviour for long literals. The scan loop records an `escaped` flag whenever it stops on a backslash. That replaces the final `body.find('\\')`: every backslash before the closing quote is either one the loop stops on or the character an earlier backslash consumed, and in that second case the flag is already set. A backslash at or next to the end still clamps `e` to `n`, which leaves the literal unterminated as before.

Nothing outside this part of the lexer needs to change for the scanning itself. Separately, I am moving name hashing and comparison into shared `name_slot` and `same_name` helpers used by the interner and the scope analyzer. Those are independent speedups, but they touch the same names, so it is worth checking that they agree on what a name is.

A test should check lengths from 1 to 100, so that every run crosses chunk boundaries in every alignment and also ends flush with the source. For names, it should cover the mixed characters 'a', 'Z', '_' and '9', a name followed directly by `-}}` or by `+1`, and a name running into 'é', which must fail. For whitespace, it should cycle through ' ', tab, newline, \v, \f, \x1c and \x1f under trim markers, including trailing whitespace at the end. For literals, it should cover plain ones, an escaped quote at the start, middle and end with both quote kinds, and unterminated ones ending in text, in a backslash, or in an escaped quote.